The Lentoi window, like ElSahl, should let the user zoom the picture in and out with Ctrl+= and Ctrl+- around the middle of the view. Each zoom step redraws everything at the new scale. A dense ray fan drawn by a Shift-click could make that redraw slow, so the cost of one step needs to be measurable and tracked alongside the existing redraw benchmarks.

The benchmark file already times redraws such as the finished animation and the drag-release redraw. Nothing yet covers a zoom step. On the ElSahl side, the fixed scale set through surface().Scale is moving to setOwnScale, and addZoom is being registered. That suggests zoom is becoming a shared window feature, and Lentoi probably exposes it through zoomAtMiddle. I want two cases. One is the start picture, run at ratio 1 and ratio 2 like the other benchmarks. The other is the worst case: Check1 ticked, desmi1 set to 150 and arvimaton to 5, then a Shift-click at (-250, 30) sent as a MouseDown/MouseUp pair with the shift flag, so the fan is as dense as it gets. That case only needs ratio 1.

Zooming in the same direction on every iteration would let the scale drift without limit, so the timings would measure different pictures. I will alternate the sign of the step instead, flipping a step variable on each call so the picture swings between two scales. An odd iteration count leaves the view zoomed by one step, which does not matter here. The benchmark should pin down that a zoom step redraws the current picture, including a drawn fan, and does not reset it.